Today a redex in the term can be picked only by hovering over it in the text and clicking. The user also wants to pick redexes on the diagram and to step through them with the keyboard. The chosen redex should show in the text and scroll into view there. This makes reduction workable on large terms and without a mouse.

In the memo, FijaApuntado takes the three ranges of a redex. When the ranges change, it stores them and sets the viewport cursor to a pointing hand, or to an I-beam when they are empty. When the ranges are unchanged it returns early. Keyboard selection needs to show a redex in that same highlight without a hand, because the pointer is not on it. So I add a Mano flag that defaults to true. It picks the shape: IBeam when the ranges are empty or Mano is false, PointingHand otherwise. The cursor has to be set before the equality check. If the same redex moves from hovered to merely selected, the ranges stay the same but the shape still has to change.

The view also has to jump to a selected redex. HazVisibleCursor already scrolls the cursor's line into view. I move that logic into MuestraPosicion(Pos), clamp Pos to the text size, and have HazVisibleCursor call it. A test should cover three cases: the cursor shape flips when only Mano changes, positions past the end don't break the line lookup, and selecting a redex on an off-screen line scrolls that line into view.